Several statements in the feed import code are laid out inconsistently with the project's formatting style. Continuation arguments of the two time-zone warnings are misaligned under their opening parenthesis. A single-line loop in the calendar reader, a calendar callback's parameter list and the day-count expression in the period reader exceed or awkwardly wrap the column limit. Running the formatter over this file produces churn, which makes later reviews noisy. I want this file brought into line with the formatter's output with no change in behaviour, so that future edits show only real changes.

In `chooseAgencies`, the two `zoneReport->warn` calls spread their second argument over a continuation line. That line is indented as if it lined up under something shorter than the actual opening parenthesis of `warn(`. So the concatenated `agencies.where() + ...` text sits several columns left of where the formatter wants it. The strings and the logic are fine. Only the alignment is off: both continuation lines should line up with the first argument.

In `readCalendar`, the loop that fills `weekdayColumns` from `weekdays` is written on one line. That line runs long enough that the formatter splits it, putting the body `weekdayColumns.push_back(calendar.requireColumn(name))` on its own indented line. I keep it a braceless single statement. That matches the surrounding style, such as the one-line copy loop in `readPeriod`, and it does not change what the loop does.

The lambdas passed to `readCalendar` from `readDay` and `readPeriod` share the same parameter list: `service`, `runs`, `start`, `end`. In both, the first line currently packs `service`, `runs` and `start` together, and that line crosses the column limit. I break after `runs`. In `readDay` the formatter leaves `start` and `end` on separate lines, because the short body follows `end` on the same line. In `readPeriod` they fit together on one line, because the body is a block that opens with the brace. I follow whatever the formatter settles on rather than forcing both into the same shape, since the aim is for a re-run to be a no-op.

The `days` computation in `readPeriod` is currently split oddly. `.count()` and `+ 1` are pushed onto separate lines with deep indentation, which hides the fact that it is just "difference in days plus one". Moving the whole right-hand side to one continuation line after the `=` reads better and fits the limit. The expression itself is unchanged: the `sys_days` subtraction, `.count()`, plus 1. So the bound check `days < 1 || days > kMaxCalendarDays` and the `FeedError` message behave exactly as before.

There is nothing to add to tests, because no behaviour changes. The useful check is that the existing import tests still pass and that running the formatter on this file leaves it untouched afterwards. Other files may need the same treatment. I would look at them separately rather than assume they need it.